The GUI benchmark suite times windows such as the schedule, the pick matrix, the sports box and the import dialog. It does not time the scoring windows: the member statistics, the player graph and the pool room. These windows go through every week of the season for every member, so they are the ones most likely to slow down as pools grow. I want their opening cost measured at 1,000 and 10,000 members, so that regressions show up the same way they already do for the matrix.

The GUI benchmark file builds a BenchPool of a given size and opens windows through the OpenWindow template. That helper constructs a window from the pool's context, shows it, processes events and checks that it is visible. The schedule, matrix, sports box and import windows already use it. The three scoring windows are not covered. The library-level benchmarks alongside this change cover their models (PlayerStatsModel, FirstAndLastLines, GetTotalPoolPsRecord), but nothing measures building the actual widgets.

Graph and PoolRoom can use OpenWindow<frmPGraph> and OpenWindow<frmPoolRoom> directly. The statistics window is different. Its cost depends on the current week, because the model grades every week up to that week and ranks members after each one. So I write a small loop by hand that sets pool.season.CurrentWeek to NumWeeks before each construction. That way it always opens at week 24, matching PlayerStatsWeek24 on the library side. I set the week inside the loop, not once before it, so the window never sees a different week between iterations. The rest of the loop copies the OpenWindow pattern so the numbers stay comparable. I still need to check that frmStats reads CurrentWeek from the context when it is constructed.

I also need the three scoring headers. Registration uses Arg(1000) and Arg(10000) with millisecond units, like the matrix benchmarks. The fuzz harness's playerstats export command is a separate part of the same work. What matters is that each benchmark builds and shows a visible window at both sizes without a crash.